Today the server trusts whatever sequence number a client stores with a new booking and simply bumps the room's counter past it. A client can therefore store a number it was never given, or reuse one. Once a room reaches the five-digit ceiling there is also no way to move it to another free range. A new booking should only be able to store a number the server handed out for that room, and only once. Operators also need a way to inspect stored bookings for bad rows. Finally, the number of bookings a single room can hold on one day must be bounded.

At present the storage interface offers nextSeqs, which takes the room's next numbers from 1 upward with no bound of its own, and reserveSeq, which raises the counter to at least a number a client already stored. The upper bound lives in the caller: takeSeqs compares first + count - 1 against kMaxSeq only after the counter has moved. Nothing records which numbers were actually handed out, so the server cannot tell a number it issued from one a client made up. reserveSeq exists only to make that trust workable, and I want it gone rather than patched.

My plan is to keep handed-out numbers as pending per room. GetNrSeq adds them, and a new booking claims one with claimPendingSeq. The claim fails when the number was never handed out or was already used. I also put the limit into the counter itself as a stored value that defaults to kLastSeq. That way nextSeqs can refuse atomically and return 0, with nothing taken, instead of the caller discovering exhaustion afterwards. A per-room limit also gives renumbering somewhere to live. seqCounters and setSeqCounter let it assign a room a fresh last/limit pair. withdrawPendingSeqs clears stale pending numbers, and seqsInUse lists both stored and pending numbers so a free range can be found. fullDays supports the daily cap. forEachStoredRow, with StoredRow carrying raw strings and whether the room is still known, supports a checker that must see rows exactly as stored, even malformed ones.

On edge cases: a count below 1 or above kLastSeq should yield 0. seqsInUse skips stored numbers that are not five digits. fullDays counts bookings of every status, not just active ones. Stored rows can point at a room that has no entry in SALA. For a room without a counter row, the first insert gets the default limit.

Both backends need schema version 2: a limit column on the counter table and a table of pending numbers, with matching statements. Every caller of reserveSeq still needs a look. takeSeqs should test for 0 instead of kMaxSeq.

Tests should pin down the following. Exhaustion returns 0 and leaves the counter unchanged. A pending number can be claimed once, and never if it was not handed out. withdraw returns the count it cleared. seqsInUse is the ascending union of stored and pending numbers. setSeqCounter overwrites both values. Migrating a version-1 database yields a limit of 99999.